The slow-clients concurrency test still builds its loops the old way. It passes a pool of 8 workers to each connection loop, as if the loops queued requests on it, and it runs each loop on a thread of its own. The connection loop no longer takes a pool, because each loop now answers its requests on its own thread. The node now runs one loop per pool worker. The test needs to build and run its loops the way the node does, so that it still compiles and exercises the real arrangement under its shortened limits.

Today the fixture's start() makes a ThreadPool of 8 and passes pool.get() to openConnectionLoop for each of the kLoops loops. It then starts a std::thread per loop to call runConnectionLoop. TearDown stops the loops and joins those runner threads. It resets the pool before clearing the loops, because queued tasks used to hand connections back to their loops. Now openConnectionLoop takes only handlers, limits and the shared HeldRequestBytes. Each loop answers what it receives on its own thread, so the pool argument is gone and the old ordering reason goes with it. The header comment now says to close a loop only once runConnectionLoop has returned.

The node's acceptConnections now opens one loop per worker and enqueues runConnectionLoop on the pool for each. I want the test to mirror that. Keeping separate std::thread runners and dropping the pool would compile, but it would not run loops the way the node does. So I open the loops first, then make a ThreadPool of exactly kLoops workers and enqueue runConnectionLoop with std::ref(*loop) for each. That needs <functional> and, now that connection_loop.h no longer includes thread_pool.h, an explicit include of http/thread_pool.h. The pool must have at least as many workers as loops, since each loop holds its worker until it is stopped. A smaller pool would leave a loop unrun, with connections accepted into it left unanswered. I size it to kLoops so that count matches the loops.

In TearDown I close the clients and stop every loop, then reset the pool. I am relying on the reset joining the workers once their loops return, which is what the new comment says. Only after that do I clear the loops. That keeps the rule that a loop is closed only after its run has returned. The runners vector goes away, and the header comment changes from "a pool of 8 workers" to two loops run by a pool of two workers.

The tests themselves should keep pinning the same behaviour under this arrangement. Slow senders and slow readers must not hold a worker. Requests cut anywhere must be answered whole. A reply to a partly unread request must arrive without a reset. Idle connections must close, and the shared held bytes must stay bounded. With the workers now doing the I/O, these checks confirm that a slow client on one loop does not stall the others.